When a language file is short, out of date or has blank rows, the program shows empty buttons, titles and messages, because any row the file lacks reads as empty. When a language file cannot be used at all, the program quietly falls back to English and the user never learns why. A file in the language's place that is not a regular file can even stall the start. Missing texts should appear in English instead. The user should be told once, with the file's path and how many texts are missing or why the file was refused, and the Options dialog should say so under the language list. The file itself must be left untouched. The German entry in the list should also read "Deutsch (German)", while settings saved under the old name still choose German.

Today a loaded language file replaces the built-in tables outright. A file that gives only rows 0 to 7 of Dialogs leaves every other dialog row, and all of Captions and Texts & Hints, empty, and text() returns "" for them. The old RowsBeyondATableReadAsEmpty test pins exactly that. A refused file, whether the name, version or language is wrong, it is not INI, or it is missing, leaves English in place, but nothing records why. The user sees an English interface after choosing French and has no explanation.

I want loading to merge instead. Each table starts from the built-in English rows and keeps the file's row wherever that row is non-empty. The table ends up at least as long as the English one, and longer only if the file counts more rows. A row the file writes as empty, such as "2=", also reads in English. An out-of-range index, like -8 or 1000, still reads as "". Merging lets a translation written for an older version keep working after new captions are added. Captions now grow to 452 rows, with two new rows for the Options note. Whenever English has text the file does not cover, I record an Incomplete issue. Its count is the number of non-empty English rows that the file leaves uncovered. A file that covers every non-empty English row has no issue, even if its texts differ.

A refused file gets an Unusable issue with its path and a short English reason. Refused headers give "it is not a Pinvale language file", an absent file gives "it is missing", and a file that is not regular or is over the size limit gets its own reason. The fifo case matters most. Opening a fifo for reading would block the start, so the file's type has to be checked before it is opened, and the load must never write to the file. The size limit is probably the one the INI reader already enforces, IniFile::MaxFileBytes, and the test builds a file one byte over it. A file nobody may read must be refused and reported in the same way. In every refused case languageName still becomes the chosen language, and the tables stay English.

The issue is reported through a reportIssue callback, which I expect to go to standard error. It is reported once, when the language is selected. Choosing the same language again adds no second line, and choosing English clears the issue. The Options dialog reads the stored issue. It shows a placeholder-coloured label under the language list, written in the current language's words, with the English describe() text as its tooltip. The label is hidden when there is no issue.

The German fix belongs in the known-languages table. The stored name stays "Deutsche (German)" because existing notes.cfg files contain it. Only the shown name and the old caption row 105 become "Deutsch (German)". The Options test therefore has to find the language by its shown text. I am also rewording dialog row 64 about the damaged notes file so that it says plainly that the last save's changes are lost.

The tests should pin down the new table sizes and non-empty counts. They should check that English fills rows a short file lacks, that the missing count and the single report include the path, that a complete file reports None, and that the parametrised header cases merge on success and state their reason on refusal. They should also cover a fifo, an oversized file and an unreadable file, checking each time that the file's size and modification time are unchanged.